Several unit test files each carry their own copies of small low-level test utilities, such as the class that sets the umask for a scope and restores it, and hand-written mmap/mprotect/munmap setup for a pair of pages whose second page is unreadable. The copies drift apart and make every fixture longer than its actual subject. I want these utilities defined once and shared by the unit tests, with the file-helper tests using the shared versions. Every test must keep checking exactly what it checks today and produce the same expected messages.

This file defines a private `ScopedUmask`, which saves the old mask from `::umask` and restores it on destruction. `DumpWriteFailureTest` does its own memory work. In `SetUp` it reads the page size from `sysconf(_SC_PAGESIZE)`, maps two anonymous private pages, fills the first with 'w', and makes the second `PROT_NONE`. A separate `TearDown` unmaps them if `pages_` is non-null. The tests then pass `pages_ + page_`, or `pages_` with a length of two pages, to `dump_file_helper` so the write faults and the helper reports errno 14. Other unit test files need the same kinds of utilities, such as `read_all` and a semaphore read, so these go into a shared unit-support header rather than into one more local copy.

For the file itself, I delete the local `ScopedUmask` and bring in `kra_unit_support::ScopedUmask` with a using-declaration, so call sites stay the same. The page pair becomes a `kra_unit_support::GuardedPages` member. I choose an owning object over a shared setup/teardown pair of functions because ownership then lives in its destructor. That lets the fixture drop `TearDown` completely instead of each test remembering to clean up. I keep the fill and the protect step in `SetUp` and do not move them into the constructor. The first page is written before the second is locked, and the fill byte is this test's choice. `SetUp` asserts that `mapping()` is not `MAP_FAILED`, fills `first()`, and asserts `protect_second()` returns 0. Tests use `first()` and `second()` in place of the pointer arithmetic.

Two edge cases need care. First, `page_` becomes a const member initialised from `pages_.page()`, so `pages_` must be declared before it. Members initialise in declaration order, and reversing them would read an unconstructed object. Second, the old `TearDown` skipped `munmap` only when the pointer was null, but a failed `mmap` returns `MAP_FAILED`. The destructor of the shared type should probably skip unmapping when the mapping failed, which I need to check when writing it. If the `ASSERT_NE` in `SetUp` fires, the fixture still gets destroyed normally. The other test files change along with this one: they drop their local `read_all`, `semaphore_value` and semun union, and the create-dir fixtures move onto a common sandbox base.

Tests here should show the refactor changes nothing in behaviour. `NothingWrittenReportsAllOnes` must still return -1 with the same single error message when the buffer is wholly unreadable. `PartialWriteReportsBytesWritten` must still report one page as written out of two. The errno in the expected message stays 14. Tests that use `ScopedUmask` should still see file modes that follow the mask they set, and the mask should be back to its old value after each test.